When the video filters read live values, such as the brightness and contrast of the native colour filter driven by a slider, moving the slider while paused or after the last frame changes nothing on screen. The values only take effect on the next decoded picture, so a user tuning the look of a paused frame sees no feedback. The player should be able to run the picture that is standing on screen through the filters again with the current values and show the result. It should optionally wait until that is done. Nothing needs to happen while playback continues.

Today a decoded frame goes through FilterVideoFrame. That function polls the native filters' live values, pushes the frame into the buffer source, unrefs it, and queues whatever the sink gives back. Only the filtered picture is kept in the TPictureSlot. Once the player is paused, nothing new enters the graph, so a changed live value is never read and the shown picture stays as it was. To redo that picture I need the pre-filter frame, so each slot gets a Source field. I fill it only when FSettings.VideoFilters is non-empty, because without filters the redo would produce the same image and the clone would be wasted memory. A failed clone just means that picture cannot be redone. Close has to reset Source along with Frame.

I could push the stored source back into the running video graph. But that graph belongs to the video thread and carries timing state, and it may be mid-stream when a seek or resume happens. So I build a fresh graph with ConfigureVideoFilters and use FilterAgain on it. I give ConfigureVideoFilters an announce flag so a slider drag does not flood the log with "Parse filters" lines. The poll-and-push step becomes PushIntoFilter so both paths read the live values the same way. The picture hooks also become a separate RunPictureHooks, so the redone picture gets the same hook treatment as a normal one.

For threading, requests come from any thread through RequestRefilter, which bumps an atomic FRefilterAsked and returns it as a ticket. The play thread handles one peRefilter event and records FRefilterDone = asked. That way a burst of slider moves collapses into one redo using the newest values, and everyone waiting on an older ticket is answered too. RefilterDone also counts FClosed as handled, and WaitRefilter pumps main-thread calls while it waits so it cannot deadlock. CanRefilter requires video, filters set, display enabled, and paused or end reached. If playback has resumed by the time the event runs, I still mark the ticket done without redoing anything. When swapping the new frame into the slot, I check under FPictLock that FLastShown and the slot's Frame pointer are unchanged, because the video thread may have reused the slot in the meantime. The new picture also needs its due subtitle re-blended before it is shown.

The test should register live brightness and contrast values and open a paused fixture with nativeeq bound to them. It should check that Refilter returns false with nothing open. Then it raises brightness, refilters with wait, and expects a brighter mean luma at the same frame position. It should also confirm that a refilter is not done while playing.